The editor writes a private per-layer block next to the text pixels it draws, recording which type data they came from. That marker, and the hashing behind it, is no longer wanted in saved files. The aim is for layers the editor renders to be saved without it.

This header currently declares a 64-bit FNV-1a `fingerprint` helper, a `RenderMarkKey` FourCC "TyRn", and a `RenderMark` struct holding two fingerprints: one of the TySh payload and one of the drawn channels' data. It also declares `encodeRenderMark` and `decodeRenderMark` for that block. The rest of the header, meaning `encodeTextRaster` and `repaintTextColour`, is about producing pixels. The mark is a separate concern that writes editor-private data into the file. I am removing the whole mark feature rather than trimming it, because none of it makes sense on its own: the key, the struct and the codec exist only for the mark, and `fingerprint` is documented as existing for it too.

Other code probably still uses these names. That likely includes the writer that appends the TyRn block, any reader that checks it to decide whether stored pixels are stale, and the implementation file that defines the functions. All of those need to go along with the declarations. Older files that already carry a TyRn block should still load, most likely treated as an unknown layer block. Tests should pin two things: a saved text layer has no TyRn entry, and a file that contains one still opens.